Grown pipe pieces are now drawn from cached display lists and skipped when they lie wholly outside the view. This fast drawing is meant to give the same pictures as drawing every piece vertex by vertex, but the capture tool has no way to render the slow way for comparison. I want a `--reference-drawing` switch on plumora-capture that turns the fast drawing off. The output should look the same, only render more slowly.

Today the capture tool's OPTIONS table offers `--data`, `--out`, `--size`, `--at`, `--fps`, `--from`, `--to` and `--step-fps`, and nothing about how pipes are drawn. The pipe drawing code now chooses between `glCallList` on the type's display list and `SendPieceTriangles`, depending on `pipeDrawing.compiledPieces`. It also skips pieces through `PieceMayShow` when `pipeDrawing.cullHidden` is set. Both are runtime switches, so a flag in the capture tool can select the reference path in the same binary. That is better than a build-time switch because it lets me compare frames from one build.

The new row takes no value (`false` in the table), and its setter ignores the value and sets `referenceDrawing` on the options. I leave the description field empty because there is no value to describe. I still need to check how the help and error paths use that field, so an empty string doesn't print oddly. The usage text gets both a synopsis entry and an explanation. Beyond this file, the capture options struct needs a `referenceDrawing` member that defaults to false. The capture run then has to clear `compiledPieces` and `cullHidden` when the member is set, before anything is drawn. I still need to look at where that wiring belongs. Tests should check that the flag parses without a value and that it stays off by default. Most importantly, a test should confirm that frames captured with and without the flag are pixel-identical, since the drawing code is built so that culled pieces still apply and undo their transform.